The batch thread-limit test relies on a fixed list of limits, starting at 6, and that does not hold across machines. The libraries start their own threads before main, log4cplus among them with a pool, and how many they start varies. On some machines the lowest limits stop the program before it writes anything, which fails the test as a crash. On others no limit in the list lands on the refusal, so the status-one path is never checked. The test should find where the program first starts on the machine at hand. It should then check that a run with no thread left for gridding ends with status 1 and stages nothing of the grid. Runs with a few more threads should still finish.

Today the test loops over a fixed set of limits from 6 up to 40. Each run is started as the other user under that limit, and the test first asserts that it did not crash or miss its deadline. If the exit code is 1, it checks for the gridding-thread error at the end of the output, that the error is in the log, that "Gridding file" never appears, and that a follow-up import succeeds. Otherwise it expects a finished grid. So the test accepts either outcome at every limit.

That has two faults, and both come from the threads the libraries start before main. The number of them varies by machine, and log4cplus alone brings a pool. Where more start, a limit like 6 kills the program before it prints a line. The crash assertion then fails, even though the program is not at fault. Where fewer start, every limit in the list may leave room for the gridding thread. The refusal branch then never runs and the test still passes, so the exit-1 path goes unchecked without anyone noticing.

Adding more numbers to the list or raising its floor would only move the problem to other machines. Instead I count upward from a limit of 1 to a cap of 64. The first limit at which the run does not crash, or at least writes some output, is the fewest the program starts with. The refusal checks move to that single run and become firm expectations rather than one of two accepted outcomes: it must not crash, must exit 1, and must end with the thread error. "Gridding file" must not appear, and the error must be in the log. If nothing starts within 64 threads, the test stops with a message saying so, rather than going on with a meaningless zero.

There is one thing I want the refusal run to pin down that the test does not check yet. The engine leaves without finishing, so out/Process/out.building must not exist afterwards. The follow-up import that must exit 0 stays as a check that the failed run's leftovers do not block the next one. The output folder and the log file still have to be cleared before every run but the follow-up import, both during the search and afterwards. That reset belongs in one small helper used by every run but the follow-up import, so no other run starts with stale state.

After the search, the finishing runs are expressed as offsets above the fewest: 1, 2, 3, 4, 6, 8, 10, 12, 16, 20 and 36. These cover everything from a single spare thread for gridding to more than the import uses. Each of them must not crash and must finish with "Batch mode gridding finished". This assumes that one thread beyond the start-up count is enough for the gridding thread. The comment says as much, and if it is wrong the +1 run will show it.

Some edge cases need care. A run at the fewest limit may print something and then still crash. The search counts that as the fewest, and the explicit not-crashed expectation reports it along with stderr rather than hiding it. The search may also take many runs on a machine with heavy start-up. The runs that die before main are probably short, but the cap keeps the search bounded. The test's name and the comment above it should say that the fewest threads leave none for gridding and that a few more let the run finish.